The lifetime test that destroys a PreviewControls while its rescale is still waiting only proves that nothing crashes. It should also show that the abandoned rescale keeps no hold on the hub, and that the shared pool still serves a new preview afterwards.

The test DestroyedWhileItsRescaleWaitsIsSafe holds the pool with a blocker and destroys the controls. It then releases the blocker and calls DrainPool. After that it ends with no check at all. A leaked hold on the hub, or a pool left broken by the orphaned job, would pass unnoticed. The other file shows the same move: a bare SUCCEED in the main window test gives way to real expectations. I want this test held to that standard too.

After DrainPool I check that hub.use_count() is back to 1, which means the dropped task kept no copy of the hub. Then I build a second PreviewControls on the same hub, request a preview of size 10 and submit a flat 10x10 frame of value 7. I wait with testsupport::WaitFor until IsImageReady, so there is no fixed sleep. Last, I assert that the red channel of pixel (0,0) reads 7. That shows the pool really runs the new job and that the result is this frame, not something stale.